The baseline benchmarks that fill three plain vectors (ids, names, weights) build the same kRows rows twice: once in the append benchmark and again in the read benchmark's setup. The two loops are identical copies. If someone changes the row shape or the generated values in one place, the yardstick for append and the yardstick for read can quietly drift apart. The fill logic should live in one place, and both benchmarks should measure exactly what they did before.

Right now BM_VectorsAppend declares three local vectors inside the timed loop, pushes i, TextOf(i) and i * 0.5 for each of kRows rows, then calls DoNotOptimize on each vector's data. BM_VectorsRead runs the same push loop once before its timed loop and then reads the vectors. I want one owner for the three vectors and the fill. A small Vectors struct with the three members and a Fill() method fits better than a free function returning a tuple or taking three out-parameters. The struct names the yardstick. The append benchmark can build a fresh one per iteration, so allocation and growth stay inside the timed region exactly as now. In the read benchmark, a const structured binding of ids, names and weights keeps the existing loop body untouched.

Two things need care. Fill() appends and never clears, so each append iteration must build a new Vectors rather than reuse one, or the vectors would keep growing. DoNotOptimize must still be applied to all three data pointers. The storage benchmarks elsewhere are getting the same kind of cleanup through a shared bulk-row fill helper. Nothing observable should change: the items-processed count stays iterations times kRows, and the read sums should be the same. A quick check is that rerunning both benchmarks gives comparable numbers.